The image control's popup menu refresh finds its checkable items (Border, Stretch to Fit, AutoSize, Flip, Reverse) by searching the menu for their caption text every time. That ties state updates to display strings. A renamed or duplicated caption would silently leave a checkmark or enabled state stale. The popup checkmarks and the bitmap-only enabling of Flip and Reverse should be updated directly and reliably, not through text matching. The same approach should be used across the other label and text controls.

Right now `TGImage::buildPopup` adds the five toggle entries and throws away the references `m.add` returns. Later, `popupRefresh` gets `objectMenu()` and uses a lambda that calls `m->find(QLatin1String(caption))` for each of "Border", "Stretch to Fit", "AutoSize", "Flip" and "Reverse". If an item is found, the lambda sets `checked` and `enabled`. Flip and Reverse are enabled only when the graphic's kind is Bitmap. The coupling to captions is fragile: a find that misses does nothing and reports no error. It is also a linear search per item on every refresh.

Since `m.add` already returns a reference to the item, I'll keep pointers to those five items as members. The refresh lambda then takes an `Item*` and writes `checked` and `enabled` directly. The early return when `objectMenu()` is null stays, so refresh is still a no-op without a menu. The pointers are only valid if the items stay at stable addresses while the menu exists. I still need to check that `MenuModel` doesn't store items in a container that reallocates when more items are appended; otherwise the earlier pointers would dangle. I also need to confirm that refresh only runs after `buildPopup`, since the pointers are dereferenced without null checks.

The header needs the five new member pointers. The same pattern applies to TGSuperText, TGPRichBaseLabel and TGPCircleText, where the `setCheck(caption, …)` helpers of the latter two go away. It also applies to TGBaseLabel, which additionally keeps alignment and rotation submenu pointers, nulled when not built. A test should build the image popup, toggle each state, call `popupRefresh`, and assert the checkmarks match. It should also assert that Flip and Reverse are disabled for a non-bitmap graphic and enabled for a bitmap.